The test double for DirectInput8Create always succeeds. Because of that, there is no way to test how the pad input code behaves on a PC without DirectInput. A test script should be able to make creation fail. The pad code should then stay quiet, reporting no input and creating no devices instead of crashing.

Today the fake DirectInput8Create allocates a FakeDirectInput before it even opens the script view. It bumps directInputCreated and always hands back DI_OK, so nothing in a test script can make creation fail. I'll check the failure flag inside the locked script block, right after counting the call, and return DIERR_NOTINITIALIZED. The allocation moves below that check so a failed call leaks nothing and leaves no object behind. I'm reusing the existing failEnum word and widening what it means, rather than adding a separate field to the shared block. When the view can't be opened, creation still succeeds as before.

On the pad side, Create already nulls m_pDI on failure. CreateDevice, though, dereferences m_pDI unguarded, so it needs a null check. Polling probably reaches it. A test should pin down that Create returns FALSE, m_pDI stays NULL, a pressed button yields empty hold/trigger masks, and devicesCreated stays zero.